The login window's date-format check has no test for what happens around its own questions. If the short date format uses slashes, the check asks the user to change it. While that question is open, its timer keeps firing, and no test shows that those ticks stay quiet instead of stacking more questions. No test shows the other half either: after the user opens Regional Settings, leaves with "Batal" and says the format was changed while it is still wrong, the check must ask again, and Cancel must end the program as a refused date. Both paths need pinning so that later changes cannot quietly break them.

Two login tests already put the program into the refused state, `wrongDateFormatAsksWithinHalfASecond` and `dateQuestionOkOpensRegionalSettings`. Each builds a `RegionalSettings` with `shortDateFormat` set to "dd/MM/yy" and makes it current. I am about to write a third test that needs the same setup, so I will move it into a small helper in an anonymous namespace. Its comment will say this is the slash format the login window refuses. A shared fixture setup does not fit, because the other tests in the class expect the default settings.

The new test has to catch two faults. The first is re-entry. The check runs on a timer, and a modal question spins the event loop, so a tick that lands while the question is open could ask a second time. I will show this through the scripted dialogs' `onShow` hook. The first time a box shows, the hook waits 100 ms with `QTest::qWait` so the event loop runs and the check's timer can fire during that wait. Then it records `program.dialogs.shown.size()`. Unlike the half-second test, I will leave `Timing::scale` at the tests' shortened value. That way the timer fires many times within the wait, not once or not at all.

The guard in the hook takes some care. I will set the recorded count to 0 before waiting and return early whenever it is already 0 or more. That way only the outermost show waits. If a tick does ask again, the nested show returns at once instead of waiting inside itself, and the count read after the wait comes out above 1. The assertion is therefore that the count is exactly 1.

The second fault is giving up too early, or looping without end. The script answers Ok to the first question, which opens Regional Settings. A `whenModal` handler for `FrmRegional` clicks `cmdBatal` and records that the form was seen. Next comes Yes to "Format Tanggal Sudah diganti..?". The format still has slashes, so the check must ask the first question again, and the scripted Cancel then ends the program. The test will wait for `exitCode()` to become `KodeKeluar::TanggalDitolak`. It will compare the exact sequence of shown texts: the long question, then the confirmation, then the long question again. That catches both a skipped second question and any extra ones.

It will also check that `unscripted` is 0, so no dialog came up that the script did not expect. Finally, it will check that the login window is either gone or hidden after the program ends.

The long question text has to match exactly, including the space before the line break and the "Customize.." with two dots. I will copy it from the production message, not rewrite it by hand. I still need to look at the login window's check itself. If it does not already skip ticks while its question or the settings form is open, or if it stops after "Yes" without checking the format again, this test will fail, and the check has to change to make it pass. The scripted dialogs now route open and save file dialogs through one shared path, but nothing here uses file dialogs, so that does not affect this test.